The game screen only knows the letters a to z. If a word list holds words in another alphabet, or accented letters such as é, ß, Greek or Cyrillic, the player has no way to guess them. Those keys are taken as "not a letter". Typed words show "?" in place of such characters, and the alphabet strip always lists just the 26 Latin letters. The screen should accept, show and mark every letter the current word list uses, in either case. When a key is refused, the message should say what is allowed, in plain words, for both ASCII-only lists and other lists.

Today the screen decides what a letter is with a fixed test for a–z and A–Z, and lowers keys by shifting ASCII capitals. EditTyped accepts any key from space to 0xFF as one byte of a character and counts the limit in bytes with typed_.size(). The guessing mode calls Guess with a one-byte string. View fills a fixed array of 26 letter states from 'a' to 'z'. When it builds the typed line, it keeps only printable ASCII and shows every other character as "?". All of this assumes an English alphabet, even though the word list and the round now carry an alphabet of their own. That alphabet is round_.alphabet(), with Encode, Line, Letter, Capital and an ascii() flag.

The fix is to stop guessing what a letter is inside the screen and ask the round's alphabet instead. A key is a code point, so I lower it with LowerChar and turn it into UTF-8. It counts as a letter when it is above space, below kKeyEnter, and the alphabet can encode the lowered text. The guard on kKeyEnter matters because special keys probably sit at or above it and must never reach LowerChar as code points. I could have widened the ASCII test to Latin-1 instead, but that would still miss Greek or Cyrillic lists. It could also accept letters that the list never uses, which the round would then refuse anyway.

EditTyped changes in three ways. It accepts any character from space to below kKeyEnter except 0x7F. It appends the lowered UTF-8 text. It measures the limit with Columns(typed_), so a multi-byte letter counts as one letter toward kMaxWordLetters rather than two or three. Backspace already steps over continuation bytes, so it keeps working. Guessing a single letter now passes the lowered UTF-8 string. The round's Guess encodes it and handles the mapping from key to code.

The hints must not promise "a to z" on a list that has other letters. I pick the wording from alphabet.ascii(): "Letters a to z only" or "Letters of the word list only". The suffix depends on the context. The brief form is "Letters a-z only." or "List letters only." for small windows. This mirrors the wording the round itself now uses, so the screen and the round agree.

In View, the board needs a pointer to the alphabet, because the word lines decode each stored code byte through alphabet.Letter. The letter strip becomes a vector built from alphabet.Line(). Each entry is LetterMark(alphabet, code, state) together with its state. LetterMark now takes the alphabet, so that found letters show as the alphabet's capital, not an ASCII shift. The typed line walks typed_ with NextChar and keeps each whole character if it is printable ASCII or a letter of the alphabet. Anything else still shows as one "?", so each character stays one cell. The board type and the layout code that reads letters and alphabet have to change to match. Every place that builds a Board probably needs the alphabet pointer set, and I still need to check those.

Tests should check several things. Typing é on a list containing "café" guesses it and marks the strip. Typing É lowers to é. A letter not in the list, such as ñ, gets the "word list only" hint, while an ASCII-only list still says "a to z". A word of kMaxWordLetters accented letters can be typed in full. One Backspace removes a whole multi-byte letter. The typed line shows accented letters as they are and unknown symbols as "?".